Selecting a group walks every object in a large show and checks each fixture's ID against the group's member list. The walk is slow, and for IDs outside the 1..100000 range it falls back to a linear search. Group selection should read only the fixtures it actually changes, found quickly by ID. It must keep the same notification order and the same final selection as today.

Today tbFixture::m_Id is a plain pqUIntProperty. The only way to find the fixtures with a given ID is to walk the whole pool and read each fixture's m_Id. tbGroup::SetSelected does exactly that, using a bitmap of member IDs, so its cost grows with the size of the show, not with the size of the group. I want the fixture's ID property to keep an index from ID to fixtures, so the group can ask for its members directly. pqUIntProperty routes every value change through Store, which calls a virtual ValueChanged with the previous value, and that covers Init, assignment and SetValue alike. So I change m_Id to a tbFixtureIdProperty that keeps the index current there, instead of hooking each call site.

The fixture attaches the property in its constructor and detaches it in the destructor right after leaving LiveFixtures, before the rest of the fixture goes, so the index never holds a fixture that is half torn down. Duplicate IDs must all be returned, and each fixture only once. Tests should compare the group's selection with a plain walk over the show: the same events in the same order, and the same selection at the end. They should also check that AppendFixturesWithId gives back exactly the fixtures that hold each ID, including loose fixtures outside the pool.